Rendering a page file whose strokes were erased or moved on the pad draws them wrongly today. An eraser-cut stroke comes out whole instead of as its surviving pieces. The render command should draw a page as it actually looks, edits included, one path per piece.

Right now readPageOrText decodes the bytes with the OxPageFile::fromBytes overload that fills a vector of OxStrokeRecord directly. It then takes the samples of each record as stored. Those stored records probably lack the edits the page applies. A stroke the eraser cut, or a moved one, gets read back as the original record, so the SVG shows it uncut or in its old place. OxStrokePage already knows how to produce a record with its edits applied through record(key, ...). So I'll load into an OxStrokePage instead and walk page.keys() in order, asking the page for each record and deriving the samples from that. I'd rather do that than reimplement edit handling here. The records field comment in the header needs to say they are in drawing order with edits included.

For the test, I'll build a page with one stroke and erase a line straight through its bounds so it splits. I'll check one stroke is removed and more than one piece is added. Then I'll save the page, render it with the brush engine and no error output, and assert the SVG has exactly as many paths as pieces added. The existing check that a plain page matches its text rendering should still pass.